When the window manager refuses or ignores our activation request (focus stealing prevention, a slow or remote desktop), the focus model gives up after its retries and hands the focus to whatever window the screen shows active. That is no act of the trainee, yet it moves the focus, and a mode window taking the focus this way closes a running test. The model should keep its own window in such a case, and let only the trainee's own acts decide: a click, a typed key, or choosing a window from its title bar or the task bar. Tests need a way to see what the window system was told, and in what order.

Today `requestSystemActivation` asks the system to activate `focused_`, records `requested_` and `requestedAt_`, and starts a one-shot timer of `kRequestTimeoutMs`. A notice from `systemActivated` for another window while the request is young is ignored as the window manager catching up. When the timer fires, `requestTimedOut` checks whether the active program window is ours, retries up to `kRequestRetries`, and after that clears the request and calls `takeTheScreensChoice(active)`. That last step is the problem: a window manager that simply refuses activation keeps the old window active with no notice at all, and we treat that as the trainee choosing it.

I cannot just drop the fallback, though, because it is also what catches a genuine choice made during a request: the trainee clicks another window's title bar or picks it from the task bar, the notice arrives inside the window and is ignored, and nothing else ever corrects the model. So I need to remember the difference. A notice for another window during a request gets set aside in a new `setAside_`; if the timer finds that same window still active and our answer never came, the trainee chose it and `takeTheScreensChoice` runs. If nothing was set aside, the model keeps its window and simply ends the request. One exception: when a new request supersedes an earlier unanswered request for a different window, I record that window as `overtaken_` so that its late echo is not mistaken for a choice. Every new request clears `setAside_`, because whatever the screen did before it predates the latest focus change.

Clearing state is now spread over several fields, so a single `endRequest` stops the timer and resets `requested_`, `overtaken_` and `setAside_`; every place that used to null `requested_` goes through it, and `forget` also drops `overtaken_` and `setAside_` when their window is destroyed. The timer also needs care: a tick already due from an earlier request could end a fresh one early. `requestTimedOut` now measures `clock_() - requestedAt_` and, if the request has not had its full time, re-arms the timer for the remainder. That needs a helper that sets the interval each time rather than only on creation.

With the screen no longer winning, the disagreement has to be settled by the trainee's next act. A mouse press already does that. A click on the title bar of the window the system holds active may yield no notice, so typing into it must count too. I add `keyPressed`, which behaves like `mousePressed` except while a request is pending, since a key typed before the screen caught up with our change is not a choice. The application's event filter becomes an input watcher that also forwards non-autorepeat key presses.

For tests I add a screen observer called before each show, activate and hide that `settle` and `requestSystemActivation` send, so the order of steps the window system is told can be pinned down without a real window manager.

Tests should pin down that a refused request is retried `kRequestRetries` times and then ends with `focused_` unchanged, the journal empty and the window still visible, and that a key typed into the active window then moves the focus. Another test should show that a window activated from the title bar during a request, and still active at time-out, stays chosen. The fixture's clock should be shared, with a helper that advances it by the timeout before calling `requestTimedOut`, so the new elapsed-time check is exercised.